Cell colours in saved INI texts are written in an internal stored form, where black is written as 536870912 (clDefault's value). Anyone reading or hand-writing the format expects 0 to mean black and 536870912 to mean "no colour of the cell's own". Saving and loading should use plain colour values so the format matches its documented rules.

Today WriteCell passes each cell colour through TCellOwnColor::Of(V).Stored() and writes it only when that stored value is non-zero. Black therefore comes out as 536870912. The loader mirrors this with TCellOwnColor::FromStored. A hand-written text that puts 0 for black loads as "no colour", and 536870912 loads as black. The format should read as plain colours. I'll write the colour whenever it isn't clDefault, and the loader will take the number as the colour directly. Both sides must change together, or saved files won't round-trip.

The older-text branch in the loader still compares against GetColor and writes only when the value differs. Tests should cover several things. Saving black gives "2 3=0". A hand-written 0, 536870912, 255 and system colours load as black, no own colour, red and the system colour. Black saves back as 0. In an older text, a value equal to what the cell shows anyway stays not its own. The test access needs an OwnColor reader so "none" can be told apart from black.